When a deep link URL holds bytes that are not valid UTF-8 (for example a stray 0xB3 in the query), building its JSON payload does not cope with them. The payload should still serialize, with each invalid byte shown as the Unicode replacement character. A malformed link must not break delivery.

deep_link_payload builds a nlohmann::json object with url, path, query and source, and the url goes in as the raw string that was received. nlohmann stores that string without checking it. The failure comes later, when dump() runs with the default error handler: it throws a type_error on invalid UTF-8. So any link carrying a non-UTF-8 byte, such as "quorvel://open?p=\xB3", probably breaks serialization wherever the payload is sent. I prefer to fix this at the point of serialization, by dumping with the replace error handler, or to clean the url before it is stored. Rejecting the link outright would lose links that the user did open.

Decoded path and query values may carry the same bytes, so they need a look as well. The test pins down the exact dump output: keys sorted, the empty query as {}, and the bad byte turned into EF BF BD, so that the url field holds valid UTF-8 and nothing throws.